The two-tier forwarding test, which checks that every file reaches the central server exactly once and that killing the central server loses nothing, pushes far more data than it needs to: 20,000 files in the first batch and 2,000 in the second, uploaded 100 at a time. That makes it slow and heavy for a routine suite. The test should cover the same behaviour with a much lighter load.

Today the first `Batch` has 20 clients with 1,000 files each, and both batches are uploaded with a parallelism of 100 within `kDeliveryMs`. Nothing the test asserts needs that volume. The first phase only checks that the edge stores every file, drains to zero through `forwardUntil`, and that the central server holds each one once. I'm keeping 20 clients so the many-sources path still runs, and making the first batch 50 files per client. That gives 1,000 files in total, so the comment changes from "1,000 files each" to "1,000 files". I'm also lowering upload parallelism from 100 to 25, which is probably the argument that controls how many uploads run at once.

The second phase needs care. It waits for `countStored(*central_) >= 100` and then sends SIGKILL, so the kill has to land partway through forwarding. At 20 clients with 25 files each the batch is 500 files. That is still comfortably above the 100 threshold, so the kill happens mid-forward with files left to deliver. I'm leaving the threshold, the kill, and the `waitForExit(kStopMs)` step as they are. The test should keep pinning down the same things: the edge fully drains, there are no duplicates, and nothing is lost across the kill.